Every view builds its own emphasized titles and muted secondary captions by hand: it scales the font, sets a bold weight, sets the placeholder foreground role, and sometimes turns on word wrap. Those copies can drift apart. Titles and secondary text should look the same throughout the app and come from one place.

In SheetHeader the title is built from the label's current font: the point size is multiplied by 1.35, the weight is set to QFont::Bold, and the font is applied. The subtitle is a QLabel with word wrap turned on and a QPalette::PlaceholderText foreground role. The same few lines appear in VaultUnlockedView, VaultLockedView, DetailScreenView and CreateVaultSheet. I want two shared helpers in a new ui/TextStyle header. One is emphasize(label, scale, weight), where the weight defaults to bold, so the encryption badge can pass DemiBold with scale 1.0. The other is secondaryLabel(text, parent, wrap), which returns the configured QLabel.

Callers keep what differs per site: scale, alignment, accessible name, text interaction flags. Those stay as separate calls. Each site's scale factor has to carry over exactly (1.35 here) so nothing changes visually. Word wrap must be on only where it was on before. A test should check that the helpers give the same point size, weight, foreground role and wrap flag as the old hand-written code.